Notes and warnings quote numbers such as SSR, condition numbers and agreement digits. Several files each keep their own private copy of the same 8-significant-digit, "." formatting helper, and another place formats inline. Wanted: one shared way to quote a figure in a note or warning, so every message formats numbers the same and a future change happens in one place.

In this file an anonymous-namespace Digits helper wraps FormatGeneral(v, 8, '.'). It is used in the ill-conditioned warning, which falls back to "infinite" when the condition value is absent, and in the "numerically unreliable" and "agree with a stable solver's to only" warnings. The NLS fitting code and the per-method figure code carry identical Digits copies. DeclareIfExactFit in the figures code spells FormatGeneral(..., 8, '.') out inline. Nothing is broken yet, but the same formatting choice lives in four places and could drift.

I'm putting one function, NoteDigits, in the stats figures module. It is declared in the header with a comment saying it is how a note or warning quotes a figure, and it is defined next to Spread. Every local Digits and the inline calls switch to it. I could leave each file's copy alone, but then the format stays duplicated. I could also make the copies static in a header, but the figures module already builds these notes, so that is a natural home. The NLS source has to include stats/figures.h. The output text must stay byte-for-byte the same, since the format is unchanged. A test should check one warning message, such as the ill-conditioned warning with a known condition number, plus the "infinite" fallback.